New child windows do not reliably cascade. A text window's position depends only on how many windows are open, and graph windows are probably placed their own way, so a new window can land exactly on top of an open one and hide it. Every new window, graph windows included, should open a step right and down from the active one and wrap back to the corner when it would not fit. Separately, the Solver menu gives one mnemonic to two items, so that accelerator is ambiguous.

Right now `CTAVROApp::NewWindowOfKind` places each child by index. It takes n as the subwindow count minus one, works out one more than how many 26-pixel steps fit in the room left after a 2/3-size window (at least 300×200), and sets the corner to (n % room)·step. That ignores where the other windows actually are. After windows close, or when a graph window is created outside this path, the new one can take a spot that is already occupied. I want placement to follow the window that was active, so I'm adding `CMainFrame::PlaceNewChild(child, previous, least)`. It sizes the child to two thirds of the viewport expanded to `least`, puts it one step past `previous`, and wraps back if that would run past the right or bottom edge. On wrap it goes to (0,0), or to (step, step) when previous is already at the origin, so the two never coincide. With no previous window, or when previous is the child itself, it starts at the origin. The caller must capture the active window before `addSubWindow`. The graph-window creation path probably needs to call this too, and I still need to check that.

While here I'm renaming "Export to Spreadsheet (&Direct)..." to "&Export to Spreadsheet (Direct)..." so its mnemonic no longer collides with another item in that menu. Tests should check that corners run (0,0), (26,26), (52,52), (78,78) across a data, a picture and a script window opened after a plan. They should also walk every menu and fail on any repeated mnemonic.